The two mixins over the shared matrix storage each repeat the same hand-written constructors and assignment forwarding. This is redundant and easy to get out of step. Assigning through a derived matrix may copy the shared storage more than once. Each mixin should simply behave as the storage.

MatrixArithmetic inherits virtually from MatrixVector<T>. Today it declares a default constructor, a (rows, columns) constructor, defaulted copy and move constructors, and two operator= overloads that forward to MatrixVector<T>::operator=. It also declares a defaulted override destructor. MatrixMath carries the identical block. Because the base is virtual, the most-derived Matrix<T> initialises it anyway, so the mixins' base initialisers add nothing. If Matrix<T> forwards assignment to both mixins, their forwarding operator= probably copies the shared storage twice.

I plan to replace the block with using MatrixVector<T>::MatrixVector and let the implicit members do the rest. Matrix<T> then assigns the shared base once. That still needs a look. So does whether any caller assigns a plain MatrixVector<T> to a mixin, because that overload goes away. A test should pin down that copying and assigning a Matrix<T> still copies its elements, and that unequal sizes still raise error 104.